The R² routine for the comparison table can only be called by filling columns of the global `astro.comp` store. The caller passes a column index and a row count and gets the results back in a fixed six-slot output array. This ties the statistic to shared mutable state. It makes tests write into the global store and decode the meaning of out(1)…out(6) by position. We want R² and adjusted R² to be computed directly from the x and y values given by the caller and returned as named results. The tests should then exercise it without touching global state.

Today `rcoef2(k, n, out)` reads x from column 1 of `astro.comp` and y from column k+1, over rows 1..n. It writes R² into out(2k-1) and the adjusted value into out(2k) of an `FArray<double, 1, 6>`. The test has to populate the global store with 1-based indices and pick k so the y column lands where it wants: k=1 uses column 2, k=3 uses column 4. It then reads out(1)/out(2) or out(5)/out(6). The statistic itself is pure: means, variances and the cross term over n. The only reason it touches global state is how it is called.

I am changing the signature to take two `std::span<const double>` and return a small struct carrying `r2` and `adjusted`. The count n becomes x's length, and y must have at least that many elements. A prefix of the data is just `std::span(x).first(n)`, so the separate row count goes away. I could have kept the out-array and only swapped the column index for spans. But then callers would still decode slots by position, and the three column pairs packed into one six-element array are really a caller concern. Returning a value per pair is cleaner, and whoever filled all three pairs can call it three times.

Degenerate behaviour must stay as documented. R² is 0 when all x or all y values are equal, or when n < 2, and with n = 2 the adjusted value equals R² rather than dividing by n - 2 = 0. Because y may be longer than x, only x's length decides n. I need to make sure the loop never reads y past n.

In the test I switch to 0-based `std::array<double, 9>` buffers and shift the formulas so the data stay the same. The linear case uses 0.3·(i+1)+1 for index i. The log case uses log(4 + 3i), which equals log(1 + 3(i+1)). The exact falling line must give R² = 1 and adjusted 1, since r = -1 squares to 1. The noisy case compares against an independent long-double 1 − SSR/SST from the least-squares line for n = 9, 5, 3. It also checks the adjusted formula 1 − (1 − R²)(n − 1)/(n − 2). n = 3 is the smallest size where that formula applies. The test's include of the store header can go.

Other callers of `rcoef2` still need updating. Probably that is wherever the comparison table gets built, which now has to pass spans over its own x and y data and keep the two results it needs. The header drops its dependency on the farray header in favour of `<span>`. The wider move away from the global store in listings and site geometry happens alongside this. Here I only need the regression code and its test consistent with the new interface.